Two problems show up with project (site) downloads. Working out the local name for each link a project finds re-checks the target folder once for every folder level in the URL, which adds up on large sites. Separately, when a project lets go of a download that has ended, nobody frees it, so finished downloads pile up in the plugin for as long as it runs. Both should be fixed without loosening the check that keeps saved files inside the chosen folder.

In GetLocalName, a project file keeps the site's layout. The code calls TSUtils::safeChildPath for the host, then again for each non-empty decoded folder segment, and once more for the file name. Each call resolves the accumulated folder and its symbolic links from scratch, and the project asks for a name for every link it finds. I will gather the lowercased host, the non-empty decoded segments and the extracted file name into one list and pass it to a new TSUtils::safeDescendantPath. That function resolves the folder once, makes each name one safe component, and checks only the final joined path against the resolved root. A refused name, or a link at any level that points outside, still gives an empty result, as the stepwise calls did. Its tests need to cover a link that leaves at a lower level, a link as the last name, a dangling link, a ".." name and an empty list.

In changeStatus, a download that a project drops when it ends stays in m_downloads for as long as the plugin runs. I will note whether it had a Project before notifying, because the notifier is probably where the project detaches it. I will return early if notify reports failure, which probably means the download is gone. Then, if it was owned, now has no project, has reached dsDone or later, and still has its plugin, I will hand it to m_plugin->releaseLater rather than freeing it in place, since callers are still on the stack. The deferred pass skips any download that was restarted or taken up again, and retries one that is still busy.